When hiding an object, if reading its current layer from the host fails, a blank original-layer note is left on the object. A later restore then puts the object back on the default layer and quietly loses its real layer. The failed hide should leave no such note behind.

HideOriginal gets or creates the original-layer attribute on the object. If the note is not yet read-only, it reads Obj(object).Layer() and stores the layer name, or "" when the object sits on the default layer. If Layer() or Name() throws a korven::HostError, the exception leaves the function with the attribute already created and still empty. An empty note means "default layer", so a restore would wrongly move the object there. The note also never becomes read-only, so a retry would overwrite it. That part is harmless, but an abandoned hide still leaves a misleading note.

I wrap the read and setValue in a try block. On HostError I remove kOriginalLayerAttribute from the object's Properties and rethrow, so the caller still sees the original failure. The removal runs inside korven::resumeNext, because a second host error during cleanup should not replace the first. The try block covers only the not-yet-read-only case, so a note that was already recorded is never deleted. A test should make Layer() throw on first hiding. It should check that the attribute is gone, that the HostError propagates, and that a later successful hide records the real layer.